On Linux under X11, every window caption in the RW8 configuration utility gets the application title appended, as in "Configurateur ZOLCFG RW8 — Utilitaire de configuration RW8", because Qt adds the display name to every caption once one is set. Windows should carry only their own captions. Message boxes that have no title of their own, such as the error box, should still show the utility's title. This startup behaviour should also be checkable by a test.

Right now RunZOLCFG calls QApplication::setApplicationDisplayName(ApplicationTitle()) once the TApplication exists. On X11, Qt appends a display name that has been set to every window title, so each window's caption picks up the suffix. The error message box in ShowError uses applicationDisplayName() as its title, so it depends on that setting too. I want to set the application name instead, with QCoreApplication::setApplicationName. While no display name is set, Qt returns the application name for it, and that name only fills in when a caption is empty, which is the case for our caption-less message boxes. ShowError can just pass ApplicationTitle() directly and no longer depend on either Qt property.

A test can't run RunZOLCFG, since it takes the single-instance lock and runs the event loop. So I'll pull the startup settings into a PrepareApplication() function: it sets the application name and installs the fatal-message hook. RunZOLCFG calls it in place of the current inline code, right after TApplication is built. The test calls PrepareApplication() and clears the hook right away so a later failure can't pop up a modal box. It then checks that the application name equals the title. It also checks that the display name is still unset, by setting a probe name and confirming applicationDisplayName() follows it. Before either check, it restores the saved application name so other tests aren't affected. That test needs the ZOLCFG header to declare PrepareApplication.